The font helpers still take their layout types from a `Layouts` namespace in the UI layer. That layout description now lives with the challenges as `Layout`, so the font code, the report window, the PDF report and the note window all have to follow it. The font code also spells out `QString::fromUtf8` for every Chinese family name. Other files repeat this conversion in their own ways, including a private `u()` helper in the report window. I want the fonts code to build against the relocated layout types, with one shared way of turning UTF‑8 text into a QString. The font choices, the substitution lists and the design metrics must not change.

Today this file installs font substitutions for the Heiti and Songti design names. It maps a `Layouts::Face` to a family name and builds a QFont from a `Layouts::Font`, scaling points to pixels through `Layouts::pointsToPixels`. It also returns fixed design metrics for the Arial, Arial Black and Chinese faces. Each time it needs the Chinese family names it converts `kHeiti` or `kSongti` with `QString::fromUtf8`.

The layout description moves out of "ui/layouts.h" into "challenges/layout.h" under the namespace `Layout`, so every `Layouts::` reference here stops compiling. The fonts header has to include the new header, and `familyName` and `makeFont` take `Layout::Face` and `Layout::Font`. In this file that means renaming the five cases in the switch, the `Default` check in `makeFont`, the points-to-pixels call, and the family comparisons in `designMetrics`. I am not changing any behaviour: the same faces map to the same families, and the metric pairs stay {1.100, 1.410}, {0.905, 1.117} and {0.859, 1.0}. I expect `Layout::pointsToPixels` to keep the same meaning, but I should check that in the new header.

For the UTF‑8 conversions, one `utf8` helper in "core/text.h" replaces the scattered `QString::fromUtf8` calls and the report window's local `u()`. I could keep calling `fromUtf8` directly, but a shared name is shorter. It also lets the report window, the PDF writer and this file read the same way, and the core layer is where a non-UI header can reach it. I need to confirm that `utf8` returns a QString, that it takes a `const char *`, and that it decodes UTF‑8 just as `fromUtf8` does. If it does, the substituted family names stay byte-for-byte identical. That matters because `designMetrics` compares `font.family()` against `familyName(...)`, and any difference in decoding would quietly drop the Chinese faces into the generic metrics branch. The substitution list for Heiti only gets reflowed after the shorter first argument; its order is unchanged, and order decides which fallback wins.

Beyond this file, the callers that build fonts from faces need the same rename. The report window's `designFont`, the PDF report's `font` helper and the note window's `makeFont` call all use `Layout::Face`. Anything else that includes the fonts header for the old `Layouts` types probably needs a look too, for example whatever builds the start window from `startLayout()`.

A test should check that `familyName` gives the same strings for every face, with `Default` giving an empty string. It should check that `makeFont` sets a pixel size of at least one for tiny point sizes and leaves the family unset for `Default`. And it should check that `designMetrics` still recognises a font built for Heiti or Songti as the Chinese design face. That last case would catch any encoding mismatch from the new helper.